The itemized statement (合計請求明細書) asks for its issue date, billing period, payment date and, on form 2, the previous billing and the amount received. It forgets these between runs, so each statement run starts blank. The answers should be offered again at the next run, the way the receipt's 但し書き already is.

PrintRunState is the run state the main window keeps across print and preview commands. Today it holds only previewCancelled and receiptProviso, so the statement's questions have no place to keep their last answers. I will group those answers in their own struct rather than add five loose fields next to receiptProviso. That keeps the statement's state apart and lets PrintRunState default-initialise it as one member. The issue date, period and pay date stay QStrings, where an empty string probably means "not entered." The previous billing and the amount received are optional qint64s. An unentered amount must stay distinct from zero, because the difference between them prints as the carried-over balance.

The meisai drawing functions take a PrintRunState. They will still need to read these fields as defaults for their questions and write them back. The headless statement command builds a fresh PrintRunState each time, so the new default must leave it unchanged. A test should run form 2 twice on one state and check that the second run offers the first run's answers. It should also check that a run that skips previous and received leaves them unset, not zero.